The simulated engine's classroom mode runs a camera test pattern on stream 0 and a playing medium on stream 1000 that requests stored data, but no test checks either. Nothing catches it if the camera keeps sending after StopSendVideo, if playback never asks the registered storage callback for data, or if the position never advances. I want a test that drives both through the public live and offline-play interfaces, the way kv_client would, and proves each runs while active and stops when told. A few long lines in the test sources also need rewrapping to the project's line width.

The Sim singleton already has two tickers beside its event thread. Its comments say `video` is the classroom camera test pattern on stream 0 and `playback` is a playing medium on stream 1000 that makes stored-data requests. The engine test file covers scripted emits, frame generation, loopback blocks and the classroom chat echo. Nothing exercises these two tickers, so a regression in starting or stopping them would pass unnoticed.

The fakes can't observe them yet. `FakeMedia::OnGetVideoData` ignores its stream argument and records nothing. It only returns the bottom-right luma byte. `FakeStorage::GetStorageData` answers only key "k" and keeps no count. I'll give `FakeMedia` an atomic frame counter and an atomic last-stream value, and have `OnGetVideoData` update both before returning as it does now. These must be atomics because the tickers call back on engine threads while the test thread reads. `planarChecksum` looks unused, so I'll drop it, after a quick search to confirm no other test reads it. In `FakeStorage` I'll count keys that start with "segment-", using `key.rfind("segment-", 0) == 0` as a prefix test. The count happens before the "k" check, so segment requests still return -1. Playback should cope with a failed fetch and keep ticking. If it doesn't, the position assertion will show it.

The new test turns classroom mode on through Control and registers the media and main callbacks. It gets the live interface, calls `BeginSendVideo(0)`, sleeps 300 ms and calls `StopSendVideo()`. It then expects at least two frames and a last stream of 0. The stop is the part I care most about. After another 150 ms sleep the frame count must be exactly what it was at stop. That catches a ticker that is told to stop but still fires. The count should be read after `StopSendVideo` returns. If stop joins or fences the ticker, no frame can land between that read and the second check. I should confirm the Ticker's stop does wait, otherwise this check will be flaky.

For playback I'll get the offline-play interface, set the storage callback and open with a default `EnterRoomConfig`. Then I call `Play(0)`, sleep 300 ms and `Pause(0)`. After pausing, `GetPosition()` must be positive, the last frame must have come on stream 1000, and at least one segment request must have reached storage. `CloseMedia()` must return 0 so the ticker is torn down before the fixture goes away. BeginSendVideo, StopSendVideo, OpenMedia, Play, Pause and CloseMedia are each checked for a 0 return, so a failure in setup shows up where it happens instead of as a confusing position or stream mismatch.

I'm using real sleeps instead of a fake clock because the tickers run on their own threads and the test should drive the engine as a host would. The bounds stay loose, at least two frames and at least one segment, so a slow machine doesn't fail the test. Only the "no more frames after stop" check is exact, and that is the property under test.

While I'm in these files I'll also rewrap the over-long lines to the project's column limit. That covers the emit JSON strings and the `OnVideoData` error check here, and the matching spots in the encode, records, console and device sources. It changes no behaviour, and doing it now keeps later edits free of formatting noise.